The upload and 256K download benchmarks over a pty measure wall-clock time for the whole iteration. That time includes starting the simulator and the pause it takes before it announces itself to the receiver. Those fixed costs hide the part we actually care about, which is how long the transfer exchange takes once it starts. The numbers are noisy and hard to compare when tuning the protocol path. These benchmarks should report only the time from the receiver's announcement to the transfer's close. If a run closes without ever announcing, it should fail loudly rather than report a misleading time.

Today BM_UploadOverPty and BM_Download256KOverPty each construct a bv3::testing::Simulator inside the timed loop. They call runSession, which returns nothing, and then sim.wait(). The benchmarks are registered with UseRealTime, so the reported figure is the wall-clock span of the whole loop body. That span covers simulator startup, the simulator's delay before it announces itself, the transfer itself, and waiting for the simulator to exit. The transfer is the only part the protocol code controls, yet it is mixed in with fixed process overhead.

The exchange really begins when the receiver sends its STX and the session enters the Connected phase. It ends when the view is closed. QuietView already sits on both of those points: it implements showPhase and close, and today it ignores the phase and only sets a closed flag. That makes it the natural place to record timestamps. I will have it keep the first steady_clock time at which showPhase reports TransferPhase::Connected, in an optional so a repeated Connected cannot move the start. It will also record the time inside close.

With the two timestamps available, runSession can return the elapsed seconds as a double. The benchmarks can then feed that into state.SetIterationTime and switch from UseRealTime to UseManualTime. That is the mechanism Google Benchmark provides for measuring a sub-span of an iteration. I considered the alternative of using PauseTiming and ResumeTiming around the simulator construction and sim.wait(). It would not exclude the simulator's pre-announcement pause, because that pause happens inside the session run. It also adds its own overhead. Timing at the protocol events measures exactly the span we want. Both benchmarks already use Iterations(1), so one manual time per run is all that is needed.

On edge cases: runSession already throws when session.failure() is set, so failed transfers never report a time. A transfer could still close cleanly without ever reaching Connected. In that case the optional is empty, and subtracting from it would be meaningless, so runSession throws a runtime_error saying the transfer closed without an announcement. closedAt is set on every close. If close could fire more than once, the last call wins, which still marks the end. Both timestamps come from steady_clock, so wall-clock adjustments cannot distort the span. In the ManualUiThread variant the callbacks run when the UI thread is pumped, so the recorded times probably include that dispatch latency. That is consistent with what that variant is meant to show.

BM_UploadDialogOverPty goes through a different path and stays on UseRealTime. runSession's other callers, if any, would need to accept or ignore the new return value; I should check that nothing else relies on it returning void. I also need the chrono header included, and a comment on the registrations noting that these benchmarks use manual time from the first framing byte.

To check the change, a run of the affected benchmarks should report times noticeably smaller than the previous real-time figures, and the times should be stable across runs. A deliberately broken simulator that never announces should make the benchmark error out with the new message rather than print a number.